The given-row helper in the word list tests looks up every row under all three spelling settings. When a row lists no alternate romaji, it quietly compares against the base romaji. Rows with one fixed romaji should be checked once. Rows with per-setting romaji should be checked only where a romaji is actually given.

Right now ExpectGivenRows loops spellCha from 0 to 2 for every GivenRow. It starts from row.romaji and swaps in romaji1 or romaji2 only when they are set. So a fixed row, one with no romaji1, is looked up three times and held to its base romaji each time. A row that sets romaji1 but leaves romaji2 null is still held to the base romaji at setting 2, which is probably not what that row means. The list checker already keeps fixed rows to one romaji under every setting, so the two extra lookups repeat that check here. The fallback also hides what each row really claims.

I will treat a null romaji1 as marking a fixed row and loop only once for it. Otherwise I loop over all three settings and take romaji, romaji1 or romaji2 directly, with no fallback. A null value then skips the romaji check, but the word text is still compared at that setting. Tests should confirm that fixed rows still match text and romaji at setting 0. They should also confirm that rows with alternates are checked at settings 1 and 2 only where a value is given.